The script view test fixture defines its own host subclass that counts finished batches, and it wires that host to the bridge by hand: it makes the host, binds it to the root, and hands it to the UI manager. Other tests probably want the same counting host. It should be shared so the fixture stops keeping a private copy.

Today the fixture declares CountingHost, a ScriptViewHost subclass. Its didFinishBatch calls the base method and then increments a batches counter. StartBridge then makes the host from bridge_, calls bindRoot(kRoot, root_), and passes it to the UIManagerModule's setViewHost. That setup is generic, so any other test that needs to wait on batches would have to copy it. I want the class and the binding to live in a support header, next to platform_log_capture. The fixture then includes counting_view_host.h and gets its host from BindCountingViewHost(bridge_, root_).

I keep the name CountingHost as an alias of CountingViewHost, so the fixture's existing uses, such as host_'s type and reads of batches, compile unchanged. The shared helper has to do exactly what the inline code did. It binds to the same root id as kRoot, it calls setViewHost on the "UIManager" module, and it counts only after the base didFinishBatch has run. I still need to check which root id the helper binds, because kRoot is local to this test file. The existing tests that wait on batches should pass without edits, and that is the main thing to confirm.